Typing into a team line slows down badly once the line gets long. A host's team line can be one very long unbroken run of Chinese text followed by many short rows, and each keystroke then lags. Pasting into the box also behaves differently from the single-line edit boxes: Ctrl+V and middle-click paste should work the same way in both kinds of box, and a paste that does not fit should be refused. The box must still wrap long lines inside words, as on Windows, and keep the caret in view exactly as it does now.

The team line box derives straight from Fl_Text_Editor. As I understand it, that editor keeps the caret in sight by measuring the whole line it sits on, so the cost of every keystroke grows with the line's length. Each edit also runs UserEdited, which builds a string through Shown(), passes it through WithCrLf and TextFromUtf8, and then hands it to Application::Edited as a string_view. Edited copies it into a Text again. With tens of thousands of characters, that per-keystroke work adds up.

Turning wrapping off would make scrolling cheap, but it would break the Windows-like wrapping the box exists for. So I am putting a thin editor subclass between the view and Fl_Text_Editor. It keeps FLTK's behaviour but finds the caret position without measuring the whole line, and the view derives from it instead. To cut the copying, UserEdited reads the buffer directly with text_->text(). That memory comes from FLTK and must be freed after conversion. The converted Text then moves into Edited, whose parameter becomes Text by value, so Edited's definition has to change to match.

Paste should go through the same shared path the edit box uses. The paste key requests the clipboard, and a middle click requests the primary selection. An FL_PASTE that fails PasteFits() is swallowed; that check is probably a length limit, but I still need to look. The edit box acts on a middle-button release, because Fl_Input's press has already placed the caret. Here I handle the press myself. I drop any selection first so the paste does not replace it, move the insert position to xy_to_position under the pointer, and take focus before requesting.

The risky part is the caret tracking, since a small divergence would show up as odd scrolling. The test should run the new editor beside a stock Fl_Text_Editor on a private Xvfb, with a long unbroken mixed Chinese/ASCII line followed by many short rows. It should feed both the same keys and assert that after each key the insert position and the on-screen caret offset match, including when the caret is out of sight.